The test helpers and the NTFS test sources do not follow one consistent layout. Include order and grouping differ from file to file, single-line if/else and while bodies run long, and trailing comments are misaligned. The code should conform to the project's formatter style, so that a format check passes cleanly and future reviews show only real changes.

In the test support source, the project headers for catalogue, status_channel and drive_table sit right after test_support.h and ahead of the system and standard headers. The other test files already put project headers last, though not always in alphabetical order, and the formatter's include sorting expects that grouping in alphabetical order. Some code also overruns the line limit or packs a branch onto one line. shell_quote has if/else with the body on the same line, and run_command has a while loop whose body shares the line with a long fread condition. I am moving the three project includes into their own block after <sstream>. I am splitting each branch and loop body onto its own indented line.

The goal is to run the formatter, not to restyle by hand, so every file comes out the same way. That covers the struct comments in the record header and the lambda and initializer-list wrapping in the NTFS tests. The behaviour must not change. The quoting of a single quote stays '\'' and the read loop appends exactly n bytes. No new test is needed; the existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.